Two public functions build time stamps from a date-time value. ReportFileStamp gives the compact stamp used in report file names, and ReportDateText gives the dotted date and colon time printed on reports. Each one repeats the same decoding and the same zero-padded formatting, and only the field order and separators differ. The duplication should go so that any fix to how a stamp is built applies to both. Both outputs must stay exactly as they are today, because file names and printed dates depend on them.

Today ReportFileStamp and ReportDateText each declare seven ints, call platform::DecodeDate and platform::DecodeTime, and snprintf into a 32-byte buffer. The first prints year, month, day, then time, with the format "%04d%02d%02d_%02d%02d%02d". The second prints day, month, year, then time, with "%02d.%02d.%04d-%02d:%02d:%02d". Milliseconds are decoded by both and never printed. Apart from the format and the order of the date fields, the bodies are identical.

I'll move that body into one helper inside the anonymous namespace. It takes the format string and a flag that says whether the date starts with the year or with the day, and it keeps the same buffer size and the same decode calls. Each public function becomes a single call with its own literal format. I considered passing the fields already ordered, or having the caller reorder them, but that would spread the decoding back out to the callers. A boolean covers the only two orders that exist. Since the helper takes a runtime format, the compiler probably can no longer check the format arguments. That risk is small because only these two call sites supply formats. Both outputs stay well under 32 bytes, so truncation is not a concern.

The public signatures don't change, so callers need no edits. A test should pin both outputs for a single date-time with one-digit month, day, hour, minute and second, so that the zero padding is checked. The same test should confirm the date order of each stamp, year first in the file stamp and day first in the printed text.